Several source and test files have lines that don't match the project's formatter style. Long literals and argument lists run past the column limit or wrap differently from what the formatter produces. The code should be reformatted with no change in behaviour, so later diffs show only real edits.

In savesNeverWriteNoTimeOverAStoredOne, the range-for over three stored strings (a time text, "not a time" and an empty string) breaks its initializer list partway through, after the second element. The formatter would instead break after the colon and keep the whole braced list on one indented line. Other files have the same kind of drift. The UPDATE statement in Indexdb::update has one string fragment that runs well past the limit. The kTimes constant, a QCOMPARE in the detail test, the spring and autumn rows in storedRecord_data, and a condition in readPlain are also wrapped in ways the formatter would not produce.

I am running the formatter rather than hand-editing, so the layout comes out exactly as the tool wants and stays stable on the next run. Only whitespace and line breaks move. The SQL text, which is only split into adjacent literals, must concatenate to the same statement. The bind order and the test data must stay identical. The existing tests should still pass unchanged; no new test is needed.